Two problems in the FTP file handlers. First, the root descriptor is opened once when the handlers are built. If the shared folder is deleted and made again, or moved away, while the service runs, later commands still work on the old folder. They should work on whatever the configured path names now, or fail clearly if nothing is there. Second, names whose bytes are not UTF-8 should behave the same in every mode. On POSIX, any name a listing shows should be reachable by the same bytes whether the connection is UTF-8 or 8-bit.

Today `root_` is a plain `platform::BeneathRoot` opened in the constructor from `mapper_.Root()`, and every operation resolves beneath its descriptor. That descriptor follows the folder's inode, not the configured path. So a folder that is replaced or moved away keeps serving the old, possibly unlinked, directory. I will keep the descriptor and remember its real path from `DescriptorPath`. A new `Root()` accessor checks that path before each use and reopens the root when the path differs. If reopening fails, it logs once and throws `EPathError` with a "Root folder not available" message. Reopening on every call would be simpler, but it costs an open per command. Watching the filesystem would be heavier still. Requests can run concurrently, so `Root()` takes a mutex and hands out a `shared_ptr`. A caller that already holds the old root can finish with it safely.

`ClientPath` currently splits on encoding. In UTF-8 mode it refuses U+FFFD; in 8-bit mode it runs `RepairPathText`. On POSIX, names are bytes, so the path should pass through unchanged in both modes. Where names are Unicode, valid UTF-8 passes unchanged. Other bytes get 553 from a UTF-8 connection and are decoded one character per byte from an 8-bit one. The header comment needs updating to match. Tests should cover a Latin-1 name in both modes, using `FileNamesAreBytes()` to pick the expected result.